The desktop shell learns about the engine through three separate setters: one reads whether the window should stay in front, one asks whether a pop-up is still current, and one handles tray menu actions. Each is wired on its own, and any of them can be forgotten, which leaves the shell quietly falling back to defaults. Start-up should hand the shell everything it needs from the engine at once, so the shell cannot be initialised half-connected. The tests should exercise that single hand-off instead of wiring callbacks piecemeal.

Today DesktopShell takes its platform pieces through DesktopShellDeps and then gets three engine-facing callbacks after construction. setFrontReader supplies a lambda returning whether the user chose "keep in front", setPopupCurrent supplies a lambda saying whether a pop-up is still showing, and setTrayActionHandler receives tray action strings. The test fixture sets up the front reader in makeShell, and individual tests set up the other two as needed. init() takes no arguments. Nothing ties these together, so a caller can run init() and popUp() with no reader installed, and the shell's behaviour then depends on whatever default the missing lambda implies.

What I want is for init to take the engine itself, as an interface the shell queries. EngineLink is a small abstract class with front(), popupShowing() and trayAction(const std::string&). The shell keeps a reference to it from init onward. This makes the dependency explicit at the one point where the shell starts talking to the page, and it collapses three optional setters into one required argument. I could add the engine to DesktopShellDeps instead, but the engine is probably built after or alongside the shell and needs the shell's callbacks in return. Binding at init fits that ordering better than binding at construction, and the existing init call sites are exactly where the engine is already at hand.

In the fixture I replace the plain bool front with a nested Engine struct implementing EngineLink. It holds front_, showing (defaulting to true) and a vector of recorded actions. To keep the many tests that assign front unchanged, front becomes a reference to engine.front_. The front-reader line in makeShell goes away. Every shell->init() becomes shell->init(engine), and so does dev->init(engine) in the development-build test.

One subtlety is that a test which never calls init no longer has an engine at all. RestoreKeepsTheWindowOnTopWhenTheUserChoseSo relied on the reader installed in makeShell, so it now needs an explicit init(engine) before popUp. I need to check in the shell source that every path touching the engine, such as popUp, restore, placement rounds and tray clicks, copes with a missing engine before init. Tests like RestoreReturnsToTheSavedGeometry call popUp without init, so the shell probably has to treat "no engine yet" as not in front and no pop-up current, or guard those calls with a null check. Init also repaints the page, and that must stay harmless in tests that later inspect page texts.

RoundsStopWhenNoPopUpIsCurrent now binds current to engine.showing and calls init. TrayItemsRunTheirActions reads the recorded actions from engine.actions after init. The LoginStart loop calls makeShell repeatedly while the fixture's engine stays in place. Since the engine lives as long as the fixture, a stale reference is not a concern there. The production wiring, where the app constructs the shell and engine, also has to move from the three setters to init(engine), and the setters should be deleted so nobody uses them halfway.

The tests should confirm that the front state read through the engine decides whether restore keeps the window on top and what the front note says. They should show that placement rounds stop once popupShowing() goes false, and that tray items deliver their action strings to the engine. Everything else, such as the page layout, the autostart first run and the alert notices, should behave exactly as before with only the init signature changed.